The Windows block-sharing helpers still report failures through mixed conventions. One returns a positive errno, one returns -1 as a sentinel, and one returns a negative errno folded into the handle itself. Callers of the platform layer now compare errors as std::error_code values. These Windows functions should report the same way, so that callers can tell an unsupported file system from a real failure and still get proper text for each.

Today on Windows, shareBlocks returns the int EOPNOTSUPP. unsharedBytes returns -1 to mean "unknown". openForSharing returns either a valid NativeHandle or a negated errno: -EBADF for a closed folder, -lastErrno() when the open fails, and -error when statusOfHandle fails or the entry is not Regular. The link-replacement code has already moved from int switches to comparing std::error_code against std::errc, with a separate reason for unsupported block sharing. The other platform functions are moving the same way: removeUnlockedFile, statusOfPath and FolderHandle::open. These three are among the holdouts; Directory::ownStatus, for one, still returns an int. I'll give each one a std::error_code return. unsharedBytes and openForSharing get out-parameters, the byte count and the descriptor, because folding an error into a value that is also a result is exactly what we're dropping.

In openForSharing I set descriptor to kNoHandle before anything else, so no failure path leaves a stale value behind. The handle is closed before returning errnoCode(error). For the failed open I use lastError() so the Win32 error converts the same way it does elsewhere. The POSIX versions and the block_sharing.h declarations need the same signatures. Callers that tested for a negative descriptor or -1 probably need updating too. A test should check that shareBlocks and unsharedBytes compare equal to std::errc::operation_not_supported. It should also check that openForSharing on a folder entry yields invalid_argument with kNoHandle left in descriptor.